The background query that computes a list's footer sums only works against a local SQLite file. When the program is connected to a PostgreSQL server, these heavy statements have no way to run off the window's thread. A newer request also cannot stop one already running on the server. Background queries should work against the server too: read-only, and cancelled when a newer request arrives.

Today BackgroundQuery takes only a database path. Its worker opens that file read-only through QSQLITE, stops a running statement with sqlite3_interrupt on the stored handle, and recognises an interrupted statement by comparing the native error code with SQLITE_INTERRUPT. None of that fits a server connection. There is no file to open, no sqlite3 handle to interrupt, and the error code is different. So I want a constructor that takes the open QSqlDatabase the window uses. When it is a server connection, the worker clones it under its own name, which keeps the same address and password. It marks the session read-only by its transactions' default. For cancelling it holds a QueryInterrupter built on that connection. The interrupted check goes through SqlDialect::isInterrupted, so both backends are recognised.

I keep the path constructor for existing callers. Both public constructors can then delegate to a private one that takes a path and a server connection name, where an empty name means SQLite. The interrupter is reached from interrupt() on another thread while the worker may be creating or resetting it, so it needs its own mutex. On close it must be reset before the connection is removed. A test should pin down that a second request cancels the first on the server and that only the latest ticket is answered.